The Image Information dialog opens as an empty 300×150 window with no content. It should show the selected image's name, file and file location, each with a caption, plus an OK button to close it. That way users can inspect an image and dismiss the dialog the same way as the other designer info dialogs.

Today the TImageInfo constructor only sets its name, caption, fixed bounds and screen-centred position, so nothing ever shows up in the ImageName, fileName and fileLocation fields or the BitBtn1 button. The label info dialog has the same empty shape. Rather than hand-place captions and values in each dialog, I'll build both from shared row helpers. MakeInfoRow creates a caption label and a named value control at a row index. MakeInfoOkButton puts the OK button after the last row.

With the rows in place, a hard-coded 300×150 no longer fits. I'll drop SetBounds and size the client area from the row count instead: 20 plus three rows of kInfoRowHeight plus 35, keeping the screen-centre position. File paths run long, so this dialog gets a 400 width, wider than the label dialog's 320. A test should check that the three value controls and the button exist under their names, and that the client size follows the row formula.